Several test and source files have lines that break the project's formatting rules. The clearest case is the fault-table setup call in the DatabaseOutage backend classification test. Those files fail the formatter check and add noise to later diffs. Reformat them to match the formatter's output, with no change in behaviour.

Today, in EachBackendClassifiesItsFaults, the station->executeScript call has its ternary argument opened on the same line as the call. The Postgres and SQLite literals are then aligned far to the right, so the lines run long. The formatter wants the argument broken onto its own line after the opening parenthesis, with the two branches indented under it. The SQL text is the same either way: drop and create public.fault_t with n integer and b bytea, or create FAULT_T with N and B BLOB. So nothing the test does changes.

The same kind of drift shows up in the fault-line test's lambdas and EXPECT chains, in limpezaFinal's message building, and in the SqliteConnection busy-timeout parsing. I only reflow whitespace and line breaks and touch no tokens. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.